Spectrum arithmetic can produce values that are not finite and store them without complaint. Dividing by a spectrum of zeros, by a constant that cancels the small division offset, or by a tiny divisor, as well as sums or products that overflow, all end up as result spectra full of infinities or NaN. The same happens for 10^a and e^a when they overflow. Such a run should be refused as a whole: log an error naming the offending spectra and store nothing. Power functions should leave out the overflowing point with the usual invalid-argument hint, as log already does.

Today `calculate` in the constant branch goes through the A curves one by one. For each curve it picks `b`, drawing a random constant from a fresh `NormalDeviates` when `randomCalc` is set. It then calls `point_arith::Combine` and files the result. Nothing looks at whether the output is finite. A constant of -1e-8 cancels `kConstantDivShift`, so A divided by it is a division by zero. A huge A times 1e10 overflows. The infinities go straight into `ResSpec`. The pairwise branch behaves the same way when a B spectrum is all zeros or tiny. In `ApplyFunction`, `kPow10` and `kExp` always return true, so e^1000 is stored as infinity. The log cases, by contrast, already return false and get the hint.

The refusal has to happen before anything is filed. If I check while filing, a bad pair in the middle leaves half a result set behind. The test asserts that the inserter count is unchanged after a refused run. I also don't want to just drop the bad points, the way the function path does. An arithmetic result with holes would probably no longer line up with its inputs point by point. A whole-run error with the names is clearer. For the constant case the name is the A spectrum. For pairs it is "A / B". The text is kept in `kNotFinite` and logged through `calc::LogError`.

A full second pass over every pair would double the work for the ordinary case. So I first try to prove finiteness from bounds. `LargestMagnitude` gives the largest |a| over all A curves, and `SmallestDivisor` gives the smallest |b + divShift|. `ProvenFinite` then checks the worst-case sum, product or quotient. Only when that proof fails does `CombineFinite` walk the actual values. A non-finite input makes the magnitude infinite, and a NaN divisor makes the smallest divisor 0. Either way the proof fails and the exact pass decides. Ops that only yield a, b or 0 are proven at once.

The random constants need care. If I check with one draw and compute with another, the check means nothing. So I draw all constants into a vector first, in the same curve order and with one `m_seedSource()` seed each as before. Both the check and the computation then read from that vector. In the pairwise branch, the partners of an A spectrum depend on `CalcOnlySameNames`. A zero B that is never paired with A by name must not refuse the run. So the check has to use the same partner lookup as the computation, which I put into a `partnersOf` helper. The rest of the pairwise loop still needs a look to make sure it uses the same helper.

For `ApplyFunction` it is enough to return whether the pow or exp result is finite. The caller probably already drops points when the return is false and logs `kBadArgument`. The header comment should say so.

The test should cover several things. It should check a constant that cancels the offset, 0/0 at that constant, a zero B spectrum, and zeros in one of two B spectra. It should include overflow by a tiny divisor, by a product and by a sum. For each, it should check the exact message, the colour 0x000070, the false return and the unchanged inserter count. Sound runs must still succeed, including a constant of 0, mixed zeros, a tiny divisor of a small value, and a zero B excluded by name matching. Every stored value must stay finite. A separate test should check that e^1000 at 403 is left out with the hint.